The percent-decoding helper classifies and converts hex digits its own way, through the C locale functions and a string-to-integer parse. Other parsers in the project do the same job with their own hand-written checks. It should use the project's shared ASCII character handling, so every parser reads hex digits the same predictable, locale-independent way.

Today PercentDecoded scans for '%' and checks the next two characters with std::isxdigit, casting each to unsigned char first. It then builds a temporary std::string of those two characters and runs std::stoi in base 16 to get the byte. That works, but it leans on cctype, which depends on the locale. It also allocates a string for every escape and goes through a parser that can throw, even though the guard has already proved the input is valid. Elsewhere in the project the same kind of classification is moving to one ASCII helper module. I'll call its IsHexDigit for the guard and combine two HexValue results as high*16+low. That is plain arithmetic on known digits, with no allocation and no locale.

The bounds check, the skip by two and the literal fallback stay as they are. A test should pin down upper- and lower-case escapes ("%2F" and "%2f" both give '/'), a non-hex escape like "%zz" kept verbatim, a '%' too near the end kept as is, and a decoded byte of 0x80 or above.